When a show is torn down and the GL context stays alive, every compiled program, decoded texture and uploaded mesh is thrown away, so the next show pays to build them all again. I want a teardown for this case that hands identical resources on to the next show. It should delete the GL objects that nothing takes.

Today clearShowState is the only teardown. It empties effects, forgets the shader and texture libraries, resets frame values and restarts the particle random. It assumes the context dies and takes the GL objects with it. I now need the mesh state emptied too, so clearShowState also calls clearShowMeshes. I add a sibling, releaseShowState, for a context that goes on. It clears effects the same way but calls releaseShaderLibrary, releaseTextureLibrary and releaseShowMeshes. The libraries decide what to hand on while resources are kept and delete the rest. Frame values and particle randomness still reset the same way.

I am not folding this into clearShowState with a flag. That function's contract is "the context is gone", where deleting would touch dead objects. A test should check two things. After a release and a reload of unchanged files, the same texture and mesh ids come back. Unused ones should be gone.